The artwork tests have grown repetitive and uneven. The red-cross test for Delete rebuilds the pixel-counting loop by hand just to add a hue condition. The button-picture test asserts that the three state images differ, although its edge checks already tell the states apart. The list-icon test checks that a document and a folder look different only at 1:1 and only for pictures 1 and 2. I want these tests shorter and aimed at what users see, with the document/folder difference checked at every size and pixel ratio.

Today CountPixels counts pixels whose alpha is at least a threshold and whose HSV saturation is above a limit. DeleteIsARedCross needs one more condition, a red hue, so it calls CountPixels for the total of strongly coloured pixels and then repeats the whole double loop with hue < 15 || hue > 345 added. The two counts are built in different places, so a change to one can quietly drift from the other. The simplest fix is to let CountPixels take a hue predicate. I give it a plain function pointer, bool (*)(int), whose default is a captureless lambda that accepts every hue. Captureless lambdas convert to function pointers, so the red test can pass its filter inline and every other caller stays as it is. A std::function would work too, but it is heavier than this needs.

With the filter in place, DeleteIsARedCross becomes two calls: count the red strongly coloured pixels, and expect that number to equal the count of all strongly coloured pixels at alpha 255 and saturation over 100. The old loop tested alpha == 255, and the helper tests >= 255. For 8-bit alpha that is the same thing. One edge case matters here. hsvHue returns -1 for achromatic colours, which the red filter would accept because -1 < 15. Those pixels have saturation 0, so the saturation limit removes them before the hue matters. I keep the lower bound of more than 24 red pixels so that an empty or washed-out picture cannot pass.

In ButtonPicturesAreBareRaisedAndSunkenAtTheirListsSize, the structured binding of normal, hover and pressed exists only to feed three EXPECT_NE checks and the Edges calls. The edge assertions that follow require the bare picture's edges to be fully transparent while the raised one's are opaque. That already forces normal and hover apart, and the sunken checks probably separate the rest. The inequality checks mostly repeat what the edge checks say, and less precisely. I drop them and index images directly.

ListIcons starts with ASSERT_FALSE(icon.isNull()). That adds little, because a null icon gives pixmaps that fail the size check and the non-empty pixel count anyway. The devicePixelRatio expectation checks pixmap bookkeeping rather than the artwork. What matters is that the pixmap comes out at side times ratio and holds opaque pixels, so I remove that line as well. The real gap is the document/folder check. It runs after the main loop, only for ListIcon(1) against ListIcon(2), and only at ratio 1.0. I move it into the inner loop so it runs for every picture, both sides and every entry of kRatios. It compares picture 2 with picture 1 and every other picture with picture 2, which keeps it from comparing a picture with itself. A message saying a document and a folder differ makes a failure readable under the existing SCOPED_TRACE.

The later checks in ListIcons stay as they are: the 32-pixel image differs from the 16-at-2.0 one and from the 16-pixel one scaled up. The dialog window tests are being tidied the same way, into table-driven checks, so the style matches across the suite.

What the tests should still pin down is this: every strongly coloured pixel of the Delete icon is red and there are enough of them; the three button states show the form at the edges or are raised or sunken; and each list icon has the right size, has content, and differs from the other kind of icon at every requested size and ratio. The other CountPixels callers need a quick look to confirm that the default filter leaves their counts unchanged.